In the test where a reader's parent exits without cleaning up, the intermediate parent reads its children list every time, even when the read fails, and then decides which pid to report. That flow is roundabout. The parent should look up and report the reader's pid only after a successful read, and report 0 otherwise, so the test stays simple to follow.

Right now the forked parent in TheChildDiesWithItsParent constructs a MeshReaderProcess and calls readFile on kSoundFile. It stores whether that returned a value, then opens /proc/self/task/<pid>/children and reads the first pid into reader_pid no matter how the read went. Only after that does it pick between reader_pid and 0 based on the saved flag. The behaviour is correct, but the children file gets read even on failure, and three temporaries are used to produce one value. I want to start `said` at 0 and read the children file straight into it inside a test of readFile's result. That depends on its return type converting to bool, which probably holds because the current code calls has_value on it.

What gets written to the channel does not change. It is still 0 on failure, and on success it is the first pid in the children list, or 0 if the stream extraction fails. A temporary ifstream works fine with operator>>. The rest of the test, which reads `said` and then checks that the child dies, needs no changes, and the test should still show a reported pid of 0 as a failed read.